On Linux desktops the program has no icon in application menus, launchers or the task bar. The build only produces the Windows .ico and the button bitmaps. Desktop menus need the icon as PNG at the usual theme sizes so the program looks native there. The running window should also be tied to its desktop entry so the shell shows the right icon.

Right now the render step turns the SVG drawings into 24-bit button bitmaps and calls write_icon to build glukara.ico from glukara.svg. That .ico holds only 32 and 16 pixel images in 16 colours plus a black-and-white 32 pixel one, each with a mask. That suits Windows but is useless for a freedesktop icon theme, which expects full-colour PNGs with alpha at fixed sizes. I could try to reuse the .ico images, but they are too small and too low in colour. Instead I render straight from the SVG with the existing render helper, using ARGB32 on a transparent background, at 16, 24, 32, 48, 64, 128 and 256 pixels. Each size goes to its own glukara-N.png, and a failed save stops the build with an error naming the size. I keep the SVG path in one variable so the .ico and the PNGs read the same source, and I update the header comment to match.

Installing the PNGs into the hicolor tree and shipping a desktop file probably happens in the build files, and those still need a look. The application must also set its desktop file name to org.glukara.Glukara so the window matches that entry. A test should check that every size exists, has the stated dimensions and keeps a real alpha channel.